The window font is built in the layout code, which branches by operating system to choose the desktop's sans face. That platform-specific choice should live with the rest of the platform code, so layout stays platform-neutral. The resulting font must not change on either system.

Today WindowFont uses an #ifdef on Q_OS_WIN. On Windows it copies QGuiApplication::font(), the system's own window-text font. Elsewhere it builds QFont("Sans Serif"), fontconfig's name for the desktop sans face. Either way it then sets the SansSerif style hint and point size 8. That branch is the only reason this file includes QGuiApplication, and it mixes platform knowledge into otherwise portable layout code. Other spots are being tidied the same way: the mountinfo parsing and the statx mount-root test are each moving into their own helpers.

I'll move the choice of base font behind a single SystemSansFont call that keeps both branches exactly as they are now. WindowFont keeps only the style hint and point size, and the QGuiApplication include goes. I still need to check that layout.h, or whatever it includes, declares the new function, and that its platform-specific home is built on each target. The Windows branch still needs a running QGuiApplication, so callers must not reach it earlier than they do now. A test should pin down that WindowFont keeps point size 8 and the SansSerif hint. On non-Windows systems it should also check that the requested family is still "Sans Serif".